This source file does not match the project's formatting conventions. The standard-library includes are not in alphabetical order, and one statement in the remainder-distribution loop of `allocate` runs past the line-length limit. It should be brought into line so the formatter check passes, with no change in behavior.

The include block lists `<type_traits>` between `<cstring>` and `<memory>`, which breaks the alphabetical order the rest of the block follows. In `allocate`, the line that computes `extra` does several things in one expression: it takes the remainder of `steps` by `m`, wraps it with `steal_checked`, wraps it again in `nb::object`, and casts it to `long long`. That makes it noticeably longer than the lines around it, probably past the configured column limit.

I move `<type_traits>` to sit after `<optional>`. I break the `extra` declaration after the equals sign and put the initializer on a continuation line. I leave the expression as it is and do not pull in a temporary, because the goal is only formatting and a pure reflow keeps the semantics obviously unchanged. Reordering standard headers cannot change meaning here. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean.